The AIFF reader reports progress, length and bit rate against the whole file rather than the sound data, so a large chunk after the samples (an application chunk, say) skews all three. Stereo GSM files report twice their real duration. DWVW files decode the padding bits at the end of the stream as extra samples. Files whose sound data holds no whole sample frame still open. A sound chunk too small for its own offset and block-size fields can make the reader take later chunks as audio. Each of these should match what libsndfile, sox and ffmpeg do with the same files.

In the SSND branch of ParseChunks, the guard checks the padded chunk size, rounded. A 7-byte chunk rounds to 8, so it passes. The reader then reads the pad byte as the last byte of the block-size field. The offset check compares against size minus min(size, 8), which is zero. Then dataLeft_ is computed as size - 8 - offset in unsigned arithmetic, which wraps. The min against the bytes left in the file then hands the reader everything after the chunk, so a following APPL chunk gets played. The guard has to compare the stored size against the 8 bytes of fields. With that in place, the later subtractions cannot wrap and the min(size, 8) becomes redundant. The pad byte still gets skipped through rounded.

For GSM, Prepare sets sampleFrames_ from the number of 33-byte frames times 160 samples, whatever the channel count. In a stereo AIFC the 160 samples of a GSM frame alternate left and right, so one frame covers only 80 sample frames. Dividing by channels fixes the duration and the bit rate. Decoding itself is untouched, because the stream is a mono encoding of the interleaved samples. That also makes a raw-GSM decode by ffmpeg a fair reference for the test.

DWVW is a bit stream that libsndfile pads out to a byte. The decoder keeps producing samples from those padding bits until the data runs out. The common chunk's frame count says where the samples end, but ParseCommon overwrites the 0 and 0xFFFFFFFF cases with 1 so the duration maths stays sane, and that loses the real value. So I keep the raw count separately as commonFrames_. For DWVW, Prepare sets a countdown, dwvwFramesLeft_, from that count, or leaves it unlimited when the count is 0 or all ones. Close must clear both new fields, and the DWVW read path still needs a look so it stops when the countdown reaches zero.

Refusal of sound data without a whole frame belongs after Prepare, because only then do the encoding, channel count and block sizes exist. That means PCM frames of channels times bytes per sample, one IMA4 packet per channel, one whole 33-byte GSM frame, and for DWVW simply some data. The cases that must fail include the empty 12-bit DWVW file sndfile-convert writes, an empty sox file, half a 16-bit sample, one sample of a 24-bit stereo pair, five bytes of a 6-channel 8-bit frame, 34 bytes of IMA4 for two channels, and 32 bytes of GSM. After a refusal GetLength must be 0, which the Close on failure should give. The AU and WAVE readers are getting the same rule, so their checks need matching.

Length and position should cover only the sound data. The chunk-order test then expects two bytes per sample. The truncated-data test expects 10000 minus 1001 bytes, and the position stops one short because of the trailing odd byte. Bit rate likewise comes from the sound data over the duration. For the sox 24-bit stereo file that is 1.5 s of data over a 1 s duration. The tests should compare it with ffprobe's bit_rate.

The new tests pin down each piece. A round trip through sndfile-convert for 16- and 24-bit DWVW must give exactly 20000 samples, equal to libsndfile's decode, with the position ending at the length. Stereo GSM must report a duration of 3, a bit rate of 26, a length equal to the frame bytes, and the same samples as ffmpeg. A 100 KiB APPL chunk appended after sox output must leave the length at 32000 and the position starting at 0 and ending at the length. The 7-byte SSND chunk must be refused in both chunk orders, with no samples read.